Sale printing builds each card's print line by hand, and decides which layout to print with a sales-side switch that has only three outcomes. A 75-ball game with a predefined style needs its own styled bingo layout, and the sales path and the main print window disagree on how a card line is formed. Card-line formatting and the layout choice should each live in one shared place in printing.

Today printLines in sales reads each matching record and concatenates LgnCarte, EtatCarte and Coupon with InfA and InfB padded to 70 and InfMA and InfMB padded to 17. That is the same card line the printing side produces for a card, so I want to call printing::AfficheCarteC(r) from the new CardPrintLines header and drop the local formatting and the GameCards include. saleLayout returns Model when customized, Styled for a style entry from 1 to kStyleCount, and otherwise Model for bingo or StandardSheet. It cannot express the styled-bingo case, and it duplicates what the print window decides anyway. So I remove saleLayout, the SaleLayout enum and its comment from the header, along with the CardStyles include, and let printing::chooseLayout return a choice with a kind and a style index that TMainForm can lay out directly.

The test should keep the same inputs and check chooseLayout(...).kind. Bingo with style 12 gives StyledBingo, entry 61 falls back to FourPerPage, and customized still wins. Callers of saleLayout, probably in TfrmVDir::Impression, need switching over.